The editor commands still build and free boards by reaching into the scene layer. The board builder lives under scene, and the game state carries the scene's cubes and floor tiles along with its own records. Error reporting and showing or hiding the editor's tool column are also declared on the editor's own host, even though the rules need the same services. I want board building to sit with the game logic and work against just the board part of the scene. I want the game state to hold no scene objects, and the editor to use the same host as the rules. Layering and testing should get simpler, with no change in behaviour.

Right now the editor's command helpers call the board builder from the scene module. FreeBoard calls FreeMap with only the GameState, LoadExtraWalls and LoadEditIdentities take the whole GameScene, and scene::LoadIdentities builds the play board. That coupling follows from the state holding cube pointers, such as Walls[i].Cube, Boxes[i].Cube and FloorTiles. Whoever frees or builds a board therefore needs the state and the scene at once. The editor's host interface also declares Triggers and ReportError next to SetMapButtons and ShowPMessage, while the main window separately implements a navigation host for the rules.

The plan is to move the builder to the game side and drop the scene pointers from the records. The scene then owns the cubes behind a board object that the game code addresses by index. FreeBoard will take the board view alongside the state and pass it on to FreeMap. Every caller hands it ctx.scene.Board(), and that returns the scene's board, which probably implements the view interface the game-side builder expects. LoadExtraWalls and LoadIdentities get the same narrowed argument, and LoadIdentities loses its scene:: qualifier. LoadEditIdentities also needs a way to talk to the window, because looking up a wall can set the caption to "Not Found!". So it takes the rules host as well.

For the host I am not keeping Triggers and ReportError on EditorHost as duplicates. The main window would be implementing the same services twice under two interfaces, and the rules, which now live in the game layer, could not reach them without depending on editor code. Instead EditorContext gains a rules field beside host. EditorHost shrinks to SetMapButtons and ShowPMessage, and every ReportError and Triggers call in this file goes through ctx.rules. The window passes itself twice when it builds the context. Its caption moves off the state onto the form, with a callback so the real window can retitle itself. I would rather not hand the whole GameScene to the builder, since only the board part is needed and a narrow view is easier to fake.

The edge cases stay what they were. FreeBoard must still clear Walking, BoxMoving and VictoryPending after freeing, so that nothing from the old board moves or wins later. OpenInEditor still sets PlaySource only when editor_source holds, which keeps Continue's source intact. It also still resets the box, wall, pushed-box and place counts before assigning the matrix and reports a build failure without aborting. ReadMap, EnterEditor, SaveMap, AppendToLevelSet and RotateLevelSet keep their messages word for word and only change the route. RotateLevelSet also frees through the new FreeBoard before rebuilding the last level.

Elsewhere, TForm1 has to derive from the rules host in place of the navigation host, implement SetCaption, and expose Board(), FindWall and AvaliableBox, since those lookups now need the scene's cubes. The editor's other files and the builder's callers in the play and navigation code probably need the same argument changes, and I still need to check them.

The tests should read cubes through form->Board() rather than from the state. They should confirm that the pool's wall cubes are named "Box" plus their index, carry tag 2 when visible and 3 when hidden, and sit at (Col - 5, 0.5, Row - 5). A full pool must leave AvaliableBox at zero. FindWall should return 10 for (10, 1) and 91 for (1, 10) while the caption stays "Quarrystep", then return 0 for (11, 1) with the caption set to "Not Found!".